On Windows the test temp folder has every "\" rewritten to "/", so tests do not see how the system really spells paths. Some tests work around this by asking for the current directory instead of using their folder. The folder should keep its native spelling, and every test that compares a printed path should still pass on Windows and Linux.

Today the shared temp-folder helper turns every "\" in the folder it makes into "/". That is why the two config tests, FolderDeviceNulAndHugeLines and MissingFileIsFatalCodeZeroWithTheFullPath, can build the expected " Could not open " message from `dir` plus "DATA/ini.txt" directly. I want the helper to fix only a trailing "\". Then `dir` matches what the system reports, and the labyrinth and world-reload tests can use `dir` in place of `svc::current_directory()`. The catch is that the configuration file's path is set whole, and the engine prints it with "/" throughout. Once `dir` keeps its inner "\" on Windows, these two expectations would break.

I don't want to put the global rewrite back, because that hides the real spelling from every other test. `svc::current_directory()` is no good here either, since it keeps the "\". So I'll add a small local `slashed` helper in this file's anonymous namespace and apply it to `dir` in just these two messages. On Linux it changes nothing. The tests should pin the exact message text on both systems: the config path all in "/", and the other tests' paths in the folder's native spelling.